The "browse for icon" button on the user tools page opens its own raw MFC file dialog. Every other file picker in the application goes through the shared UI service, so this one looks and behaves differently. It is also impossible to intercept or stub in tests. Icon browsing should use the common file-selection path while keeping the same filter, default extension and open-existing-file behaviour.

Right now `CDVUserToolsPage::OnBrowseIcon` bails out if no command is selected. Otherwise it builds a `CFileDialog` in open mode with default extension "ico". The filter is string 40728 followed by a trailing "|", and the flags are OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_EXPLORER. It runs `DoModal`, returns unless the result is IDOK, and then reads `GetPathName` into the icon box while `m_filling` guards against change notifications. Because the dialog is built inline, this page can't share the kernel's file-dialog handling and can't be driven without a real modal window.

My plan is to describe the request in the kernel's file-dialog info structure and hand it to the UI module proxy's select-file call, with the page as the parent. I'll fill in exactly the same open flag, extension, filter string and OFN flags, so the picker should behave the same to users.

The cancel signal changes from IDOK to an empty returned path. I need to check that the proxy really returns empty on cancel and never returns an empty string on success. I also need the new includes for the dialog header and the proxy.

A test should check two things. A stubbed selection must land in the icon box. A cancel must leave the box unchanged. The test should also pin down that nothing happens when no command is selected.